The controller link is moving its start, stop, open and close operations from plain true/false to results that carry the failure and its cause. This small program, which times each service test (memorised net, encoder, empty cups, line calibration, trace) and prints frames, drops and processor use, still treats those operations as booleans. It has to keep working with the new results. It should also stop silently ignoring a test that fails to stop, because a test still streaming on the line would distort the figures for the next test. It should print a line when that happens.

Today each entry in the tests table holds three lambdas. The start lambda and the stop lambda return whatever the link returns, and those lambdas are stored in std::function<bool()>. The loop checks t.start() and skips a test that did not start. After timing, it calls t.stop() and drops the answer. At the end, link.Close() is called the same way. All of this relied on the link's methods returning bool. Now StartMemorisedTest, StopEncoderTest, StartTrace and the rest return a Status, and Close returns one as well.

The smallest faithful fit is to keep the Test struct and its std::function<bool()> members, and have each lambda return .ok() on the Status. The start check then reads exactly as before. I could widen the struct to hold Status and print failure().logLine() on a failed start. That would be richer, but this is a measuring tool, and the link already logs its own trouble. For now, a yes/no per step is all the loop needs. The Next… counters and GetMemorised/GetEncoder calls in the middle lambdas keep their current form. They return counts, and nothing says their signatures changed, though I should confirm they still compile.

For the stop, I no longer want to throw the answer away. A stop the board did not take probably means the test still holds the line (kLineBusy in the link's kinds). The next test's start or its frame count would then be misleading. So I print "%-17s did not stop" with the test name, in the same column layout as the summary line, and then print the summary as usual so the figures are still reported. The close at exit really has nothing useful to say, because the program is about to return. I cast it to void to make that choice explicit, since Status is probably marked so that an unused result is flagged.

The other callers of these methods, such as the service command handlers, need the same .ok() or (void) treatment. Those are being handled alongside this. A check here would be that every tests-table lambda still converts to bool. Another would be that a stop returning a failure prints the "did not stop" line before the summary.